The sign-in token secret sits in plain text in the session file next to the token and session handle, for the command-line tool and for the window alike. It should go into the desktop's keyring when one is available, and stay in the file only where no keyring service runs or the settings ask for that. Users should be told where their secret is kept: the status command should say so, and the window should say so when the keyring could not be used.

Today TCliRun::book() holds a TSessionFile member, loads it from BookSessionPath() and reads Token, TokenSecret and SessionHandle straight from a "Session" section. saveSession() writes the three strings back and throws TCommandFailed naming the session file when the save fails. The window and the status command do the same with their own copies of kSessionSection. So the secret's location is hard-wired into every caller. I want one session store that decides where each value lives. Its constructor takes the path and whether the keyring may be used, load() returns all three values, and save() takes all three and reports success. That lets the callers stop knowing about sections and keys, and kSessionSection goes away here. The store is created inside book(), so the member becomes a std::unique_ptr<TSessionStore>, and the header includes session_store.h instead of session_file.h.

The keyring permission comes from SecretInKeyringAllowed(*settings_), which reads Session/KeepSecretInFile. The error on a failed save still names session_->path(), though the failure may now come from the keyring as well as the file. I should check whether that wording still fits. The status command should load read-only, because it takes no lock and must not move a secret out of the file. Tests run without a session bus. They should pin down that the secret then stays in the session file, that the window's status bar says so with the file's path, and that it stays silent when the setting keeps the secret in the file.